The benchmark's timings for a mail check against the test POP3 server are inflated and noisy. Each connection waits for the server to start a log-in process, which on this machine costs 100-150 ms. A production server already has those processes running when a client connects. Runs can also overlap with the server still closing the previous run's mailbox. The numbers should reflect the client's own work, not the test server's start-up and tear-down. When a check is slow, there should also be a way to see where in the POP3 exchange the time goes.

Today `Program::check` builds a `CheckRun` straight from a `CheckServices` and runs it, so I have no view into the protocol timing. The bench starts `test::DovecotServer` with its defaults. Per the server class, a `ready_logins_` of 0 means one log-in process is started per connection. Every account therefore pays that start-up cost inside the timed region. The `check` and `measure` lambdas also time each run immediately after the previous one. The server's processes from the last run can still be closing a mailbox after the client has left, and that competes with the next measurement.

For the log-in cost I use the server's new `set_ready_logins` before `start`. I size it to `kFour.size() + 1`, which covers the "one" user plus the four others, so a full multi-account check never waits for a process to start. I prefer this to subtracting an estimated overhead: the server then behaves like a production one, and the measured time stays honest. For the overlap I add a fixed 300 ms `settle` sleep before each timed section in both lambdas. `measure` now captures by reference to reach it. A sleep is crude, but it stays outside `timed`, so it does not distort results. Probing for the server's children to exit would tie the bench to process internals.

For diagnosis I build `CheckServices` as a local first. When `PW_BENCH_TRACE` is set, I install a `pop3_trace` callback. It prints to stderr the milliseconds since the check started and each protocol line, truncated to 60 characters. Then I move the services into `CheckRun`. This relies on `CheckServices` having a `pop3_trace` member and the POP3 code calling it; that still needs checking. With the variable unset, behaviour is unchanged. The bench's pass/fail checks, based on `outcome.ok()` and the saved mail counts, should still hold.